The Dock controller tests have grown helpers and shared support that each serve only one or two places. The file-backed controller suite also repeats a full activate-and-restore round trip instead of keeping to faults that only real files show: a writer killed mid-save, unusual Dock entries, unreadable preferences. A separate test-support header is pulled in beside the Dock fixtures almost everywhere. The suites should be leaner and each test's purpose clear from its body, with no loss in what the fault and refusal checks pin down.

Right now `DockControllerFilesTest` builds a fixture with a `support` folder under `home/data/Kestrine`, a shared `restarts` counter fed to a `CountingRestarter`, and a `controller()` factory that `started()` calls. On top of that sit `historyCount()` and `expectStored()`. The second also starts a fresh controller over the same folders to compare state. The first test, `ActivationRemovesTilesAndAnotherBringsThemBackByteIdentical`, is an ordinary round trip: activate a smaller preset, check the domain and backup, go back to default, count restarts and history. The other tests are the file faults the header comment promises.

The happy-path round trip is what makes the fixture heavy. It is the only reason for the restart counter and one of the two users of `expectStored`. I want the round trip out of this suite so the suite is only about faults real files expose. I still need to confirm that the in-memory `DockControllerTest` covers the logic and that the round trip has coverage somewhere else. Once it goes, restarts no longer matter here. The controller can take a `FakeRestarter` over a throwaway `FakeSystem`, and `CountingRestarter`, probably from `SystemTestSupport.h`, stops being needed. `started()` becomes the only place a controller is built, so I inline the construction and drop `controller()`. `historyCount()` has one caller left, the refused-restore check, so I write `FileDockBackupStore(backups, 20).history().size()` there directly.

The simpler choice in `expectStored` is a real trade-off. In the non-UTF-8 URL test it also checked that a controller restarted from the files gives the same state. I am replacing it with a direct `JSONFileStateStorage(stateFile).load()` compared to `c->state()`. That still proves the state is savable and loads back equal, which is what that test is about. The restart check goes, and I accept that here. The folder layout flattens too: `stateFile` at `home/data/state.json` and `backups` at `home/data/Backups`, with no `support` member. The killed-writer test scans for leftover `state.json.tmp-` files, so it now iterates `stateFile.parent_path()`. `started()` still removes `home/config` and `home/data`, which clears both files, so each case starts clean. I also reword the top comment so it leads with the faults.

Dropping the `SystemTestSupport.h` include here has knock-on work. Other test files include it too. Where they need what it gave, they should include `DockFixtures.h`; where they already include both, the extra include goes. Whatever those files still use from it has to be reachable through `DockFixtures.h`, which I need to check before removing the header.

In `DockControllerTest` the same tidy-up applies. `expectPresetError` wraps a try/catch used in two places. The three unknown-id cases for `activate`, `setApps` and `updateApps` can join the `refused` table, with the loop catching `PresetError` inline. That makes them stricter. The old check allowed a `loadOriginal` entry in the log; inside the refused block the log must be empty and state unchanged, so an unknown id must not even read the Dock. The save count becomes one exact comparison against six saves. The created-preset checks become one comparison against a built preset, emoji included.

Tests need to keep pinning the following. Refused operations, including unknown ids, leave state and log untouched. A writer killed at the file size limit leaves a temporary that does not block the next save. Odd URL entries stay savable and round-trip byte-identical into the domain. The original taken from unreadable preferences is never restored, and nothing extra is backed up.